`zub outline` does its own existence and directory check on each path, duplicating the check that `zub read` already does. The two copies can drift apart. Both commands should reject missing, unreadable or directory paths through a single shared check, so their behaviour stays consistent.

Today cmd_outline stats each path itself. On failure it writes "zub: {path}: " plus os_error_text(errno). For a directory it writes a separate message that points the user to `zub map`. The read module has an anonymous-namespace check_path that does the same stat and error reporting for cmd_read. I don't copy the logic again. Instead I lift check_path out of the anonymous namespace, rename it check_file_path, declare it in nav/read.h, and call it from both commands. That lets outline drop its cerrno and sys/stat includes.

The directory message outline prints from now on is whatever check_file_path writes. I still need to check whether that text keeps the `zub map` hint, because an outline-specific wording may be lost. Both commands should still set failed and continue to the next file. Tests should pin down the exact stderr for a missing path and for a directory under both `outline` and `read`, and a nonzero return for each.